Secret text fields look masked until their toggle shows them, yet the text can still leave the field while it is masked: Copy, Cut, dragging and the X11 selection all hand out the value. Cut also strips the text out of the field. While a secret field is masked, no text should get out and Cut should leave the value whole. Once the toggle shows the field, copying should work normally again.

Today `CTextEdit` hides nothing from the clipboard. `keyPressEvent` unfolds the field if a key edits the text, then hands the event to `QPlainTextEdit`. `contextMenuEvent` unfolds an editable field and shows the base menu. `createMimeDataFromSelection` returns either the base data or the unfolded value. The secret masking only changes how the field looks, so every way that text leaves the widget still carries the value. The one place all of those paths meet is `createMimeDataFromSelection`. If I make it return an empty `QMimeData` while a new copy-protected flag is set, copy, drag and the X11 selection all come out empty together.

That alone is not enough. Cut would still delete the selection after storing nothing, so the value would be lost. I also want Copy to leave the clipboard as it was rather than blank it. So `keyPressEvent` accepts and swallows the Cut and Copy sequences while protected. The context menu is built with `createStandardContextMenu`, and its actions named "edit-copy" and "edit-cut" are disabled. I put that disabling in a public `protectMenu` so other code that builds this field's menu can probably reuse it. The secret fields code sets the flag at start and flips it whenever the toggle changes. The test should check three things: a masked field's value never reaches the clipboard, a shown field copies exactly, and Cut on a masked field keeps the value unchanged.